Every read call pays for more than it needs to in the common case where nothing has been committed since the previous call. Even then it still goes through several out-of-line steps to reuse the kept snapshot and its cursors, and it always tries to drop a single-record lock, whether or not one is held. Repeated small reads should cost as little as possible, with exactly the same snapshot, cursor and lock behaviour as today.

Right now `ReadScope::Begin`, `Cursor` and the destructor are out of line. `FileEnv::BeginRead` calls `mdb_env_info` and `mdb_txn_id` to check whether the kept snapshot is still the newest, and `ReadCursor` is always a full call. `Deliver` calls `DropSingleLock(h)` on every read that is not a lock call on the same position, even when `h->single_locked` is false. I want the cheap paths in the headers and the slow ones out of line. `BeginRead` reuses the snapshot when `kept_` is set and a cached `read_txn_id_` matches the last commit, and otherwise falls to `RenewRead`. `RenewRead` has to record `read_txn_id_` after every renewal, or the fast path compares against a stale id. `ReadCursor` returns the cached cursor when it exists and is renewed, and otherwise calls `TakeReadCursor`. `ReadScope` inlines the same way, with `OpenOwn` and `CloseOpened` left out of line. I drop the `read_txn_` check from the reuse test on the belief that `kept_` implies a live `read_txn_`, which `DropSnapshot` probably keeps true by clearing `kept_`. That needs a look.

For the single-lock guard, I still need to confirm that `DropSingleLock` does nothing else when no single lock is held. Tests should pin down several cases. Repeated reads with no commit reuse the same snapshot and cursors. A commit from another process forces a renewal. Cursors opened inside a client's write transaction are closed, and `EndRead` is not called for them. A single-record lock is still released by the next read elsewhere.